The settings windows for the different accounting programs each spell out, in full, controls that are really the same. Examples are the PW/RW rows, the "only with NIP" checkbox, the MZRD and KNTR file checkboxes, the "take payment forms from the input file" checkbox, the JPK_V7 column with its label, and the headers of the single-list window. A wording, identifier or settings-key change today has to be repeated in several places and can easily drift. Each shared control should be defined once in the common window-description header. Every window must look and behave exactly as it does now.

Today every window file builds its own `pozycje` array from `wiersz`, `poleWyboru` and `poleWyboruWielowierszowe` calls, plus its own `kolumny`, `naglowki` and `etykiety`. The copies are character-for-character the same in several windows. Checkbox 141 "Faktury sprzed. zafiskalizowane - tylko zawierające NIP" is always at x 20, width 280, key "FVSF_tylkoNIP", and only its y differs (400 in one window, 325 in another). Checkboxes 142, 143 and 147 repeat the same id, text, width and key and differ only by position. The Mała Księgowość and Fakt window also builds an `OpisOknaUstawien` with the `_JPKV7` column at 310, the "Modyf. JPK_V7:" label and a rowek at 440/50/470. The comment I plan to write says Ramzes and Fakt follow the same pattern.

I want to share only what is truly identical and let the differing part stay a parameter. For the checkboxes that means small constexpr functions that take just x/y: `poleTylkoZNIP(y)`, `polePlikuMZRD(x, y)`, `polePlikuKNTR(x, y)` and `poleFormZPliku(x, y)`. They have to be constexpr so they still work inside the `constexpr PozycjaOkna pozycje[]` initializers. The PW/RW rows have fixed geometry everywhere, so they become `inline constexpr` values in the header; being `inline` keeps one definition across translation units. Windows whose wording differs keep their own literal calls. For example, some use "Raporów Dobowych - MZRD.csv" at x 620/650 with width 320, and one uses the long 147 text about configuring identical forms. Folding those variants into a text parameter would hide real differences and invite accidental unification.

The single-list window shape is captured by `oknoJednejListy(pozycje, formyPlatnosci)`. It fills in `KOLUMNA_JPKV7`, an empty second span, the 440/50/470 numbers, `NAGLOWKI_JEDNEJ_LISTY` and `ETYKIETA_JPKV7`. The window then passes only what differs, which are its positions and its payment-forms window. The result must stay usable as a `constexpr OpisOknaUstawien` initializer. The referenced arrays have static storage, so the spans stay valid.

The enova365 and WAPRO windows share the block of six foreign-sales rows, which are the OPL, NP and zero-rate rows with their corrections at x 275 and y 380 to 505. Those windows also share the three "Dokumenty krajowe/zagraniczne/Dodatkowe opcje" headers, where only the options column x varies. A shared block in the middle of a window's positions can't just be referenced, because `pozycje` is one flat span in creation order. So I add a consteval `tabelaPozycji` that concatenates C arrays into a `std::array` in order, and `naglowkiKrajowychIZagranicznych(xOpcji)`. A window with a similar block but different texts ("zagran.", x 250) keeps its own rows. The unary fold `(N + ...)` needs at least one part, which is fine because every window has some rows of its own. This also needs `<algorithm>`, `<array>` and `<cstddef>`.

Other window files then switch to these names. The enova365 and WAPRO files, which probably need the concatenation, still need a look to confirm that their order of creation, and with it tab order and control ids, stays unchanged.

A test should pin down that each window's generated controls match the old ones exactly. That covers id, text, x, y, width, height, settings key, column, headers, labels and the payment-forms pointer. It should also check that concatenated tables keep element count and order.